A run over many thousands of files uses more memory than it should. For each decided file, the exact-duplicate bookkeeping keeps the full destination path as its own string, so the same long folder prefix is stored again for every file that goes to that folder. Memory per file should stay small, about a hundred bytes. The duplicate groups and the shared-date map must still report every destination path exactly as it was given, including bare names without a folder.

Today SourceDigests::add parses the hex into 32 bytes and pushes an Entry holding that digest, the full destination QString and the date. datesOfShared and groups then read entry.destination directly. Many files in a run share a folder, so most of each stored path is the same prefix repeated. I will split the destination at its last '/'. The folder text goes once into a list of the run's folders, with a hash from folder to its position so lookups are cheap. The entry keeps only a 32-bit folder index and the name after the slash.

I considered relying on implicit sharing of the caller's string. That does not work, because each destination is its own string and its prefix cannot be shared by itself. A path with no slash gets a reserved index, noFolder, and its name is the whole string. A path like "/x/y.jpg" splits into folder "/x" and name "y.jpg". A path directly under root gives an empty folder plus "/" plus the name, which still rebuilds the same text. A single helper, destinationOf, joins folder, '/' and name again, and both readers go through it, so their output text does not change. The header needs the new fields, the index constant and an updated comment on the per-file cost. A test should add a bare name, two names in one folder, a name in its parent folder and a same-named file elsewhere under one digest, and check that the group returns all four paths whole and in order.